A text field that uses system (device) fonts currently still draws when its matrix turns, shears or mirrors it. It shows as an upright box at its turned top-left corner. The reference player shows nothing at all for such a field: no border, no background, no text. Fields with embedded fonts should keep drawing their box under any transform. A turn of under a degree should still count as upright, as it does now. Content that rotates or flips device-font fields should render the way the reference does.

Right now DrawEditText takes the snapped-upright path whenever the field is upright or does not use outlines. So a system-face field under a 45° or 90° turn, a negative _xscale or _yscale, or a shear from a parent clip's matrix still draws. It stands at its turned top-left corner with sides as long as the matrix makes them. The existing test FieldOfSystemFacesIsNotTurned pins that upright placement down. The reference hides these fields entirely, so the fix is to leave the whole field out, not to place it differently.

I'll add an early return after SetMatrix and before anything is drawn, taken only when Edit.UseOutlines is false. It checks the device matrix, Base * M, since a parent's shear or flip counts as much as the field's own. The field is hidden if device.A or device.D is not positive, which covers mirroring and half turns. It is also hidden if |B| reaches tan(1°)·A or |C| reaches tan(1°)·D, which covers turns and shears. The strictness matters: a turn just under a degree keeps the current upright drawing. I'll correct the comment on the snapped path to say this now applies only to turns under a degree. Whether any other draw path, for masks or hit areas, needs the same check still needs a look.

The test loops over turned 45°, turned 90°, mirrored, upside down, half turned, and sheared through a parent clip's matrix. Each case is built once with system fonts and once embedded, on a white 80×80 frame. For system faces it expects zero non-white pixels. For embedded fonts it expects more than 200, so the box with its border and blue background still shows.